The Tasks Performed (audit) report form has three problems. After a printed run, the info line still reads "Tasks Performed Report in progress; Please, Stay tuned" indefinitely. It never says where the report went, or why nothing came out when no task matched or the start page was past the end. While the report grid is shown, the way back can slip out of view or sit under the grid, depending on the form's size. The form also has no close box or maximise button. Escape should step back from the grid to the choices, while the close box should always leave the form.

Today the form is built with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a title bar with no close box and no maximise button, so the user cannot enlarge the window to read a long grid and cannot dismiss it from the frame. All of the controls sit in one QGridLayout on the dialog. The Ok, MainMenu and Command1 ("Close Display") buttons share a single row. When the grid is displayed, whether Command1 stays reachable depends on how the grid and that row share space. At the smallest size, or when stretched, I can't rely on Close being inside the form or clear of the grid.

The progress line has a separate fault. The existing print test pins the InfoBox text to the "in progress; Please, Stay tuned" message after the run has finished. The line is set when printing starts and never updated. It should instead close with an outcome. For a real job, it should name the report and where it went, and the printer device knows that destination. So the form needs to keep a reference to the PrinterDevice rather than only handing it to the report. When no rows fall in the period, it should say that no task was performed in the period by the chosen users. When the start page lies beyond what was laid out, it should say so and give the page count. For example, forty rows with start page 3 should give "no page from the start page on (2 pages laid out)". I'll turn on word wrap for InfoBox so a long destination path still fits.

For the layout, I'd rather not keep patching one grid layout with stretch factors. The choices and the report grid never need to be visible together. A QStackedWidget with the choices on one page and the grid plus Close on the other keeps Close under the grid at every size. Command1 then leaves the shared button row, and Ok and MainMenu stay on the choices page. I'll change the window flags to include the close button and the min/max buttons.

Escape and the close box need distinct meanings. Over the choices, Escape leaves the form as it does now. Over the grid, Escape should go back to the choices with MainMenu enabled and the form still open. The close box should leave from either page with an Accepted result, and the grid should not remain visible to the form afterwards. That probably means handling the close event, and reject() while the grid page is current. I'll need care that a close arriving during that handling doesn't loop, perhaps with a scoped guard.

The removed assertion about the stale "in progress" text goes. A data-driven test then pins three cases: the printed destination line, the empty-period line, and the start-page-past-the-end line. All dialogs must be answered in each case. The test also runs a second, empty July period after a successful run, to check that the line reports that run and not the earlier one.

For layout, a test fills June with 28 rows and shows the grid at the opened size, at 1×1, and at 1300×900. It checks that Command1's rectangle lies inside the form, does not meet the grid, and is what childAt finds at its centre. It also checks that the close and maximise hints are set, and that clicking Close hides the grid and brings back an enabled Ok. A final table covers Escape and the close box over each page.